The source isn't laid out consistently. In the timeline report parser, a continuation of a ternary sits off by a column. Other long expressions either run past the line limit or wrap in a way the project's formatter would not produce. Bring this file, and the others like it, into the formatter's layout so a formatting check passes and future edits don't carry unrelated whitespace noise.

In Picture, the `: SwfListing::Kind::Jpeg` branch is indented one column short of the `?` above it, so it doesn't line up. In ParseTimelineReport, the error message ternary puts the whole `QStringLiteral(...).arg(...).arg(...)` chain on a single overlong line, and its `?` and `:` continuations get only a plain indent. The formatter instead indents those continuations four columns past the start of the right-hand side and breaks the `.arg` calls onto their own lines. Nothing in the file's behaviour is wrong. The issue is purely layout drift from the configured style.

I'm changing whitespace and line breaks only, with no token edits, so the message text and the `Png`/`Jpeg` choice stay as they are. Hand-tweaking just these spots risks drifting again, so I apply the formatter's output as-is, even where it looks a little odd to me. The same pass touches the tests, the soundtrack code, the data folder lookup and the rejection message, because the goal is a tree the formatter leaves unchanged. No new test is needed. The existing tests should pass with only their whitespace changed, and the real check is that running the formatter afterwards produces no changes.